The Python module can only test a file at one block size at a time, through test_file. Judging a file at several sizes (64, 256, 1024, 4096, for example) and getting one overall verdict per statistic is possible only with `lumbra-kit test -n 64,256,1024,4096 --format json`, or by calling test_file repeatedly. Repeated calls reread the file and leave the caller to combine the p-values correctly. Python users need the same multi-size result the command line gives: the file read once, each size's summary, and the adjusted verdict per statistic. It should be exposed as `lumbra.test_sizes`.

Right now testFile does everything inline. It decodes the path with os.fsdecode and turns the statistics argument into a vector of names. That argument may be a single name, a comma list in one str, an iterable, or None. testFile then releases the GIL around lumbra::test_file and builds the result dict from the FileTest: block_size, first_block, the statistics, ranges and the rest. The library now has lumbra::test_sizes, which returns a SizesTest holding block_sizes, one FileTest per size in the order asked for, and an ordered verdict of (name, SizesVerdict) pairs. Each SizesVerdict has optional p_value, least_p_value and block_size, plus sizes_judged. The binding has to reach that.

A new test_sizes binding needs the same path decoding, the same statistics parsing and, for each summary, exactly the dict test_file returns. Copying those pieces would let the two functions drift apart. I'll lift them out of testFile into three helpers. pathOf wraps the fsdecode call. statisticNames covers the str, None and iterable cases. fileTestDict converts a FileTest into the dict. testFile is then just path, names, the test_file call with the GIL released, and fileTestDict. It returns the same dict as before.

testSizes follows the same pattern. It decodes the path and parses the names while holding the GIL, since both touch Python objects. It releases the GIL only around lumbra::test_sizes, which is where the file read and the work across sizes happen. After that it builds block_sizes and a list of fileTestDict results in the library's order. The verdict dict is keyed by statistic name. I insert the keys in the order of the library's vector, and Python dicts keep insertion order, so the printed order survives.

For the per-statistic fields I rely on pybind11's std::optional caster. It should turn an empty p_value, least_p_value or block_size into None, as the header documents for a statistic no size judged. I still need to check that the stl header is included for that caster and for the std::vector<int> sizes argument. Validation stays in the library. Sizes outside 1..4096, a repeated size, or an empty list raise ArgumentError, which I'll document as a ValueError. An unreadable file raises InputError. The default sizes, {64, 256, 1024, 4096}, match the command-line example. threads defaults to 0 and statistics to None, as in test_file.

The command-line side is also moving its cross-size logic into the library. Its SizesVerdict now derives from AcrossSizes, and its acrossSizes delegates to lumbra::acrossSizes. So the CLI and the binding should compute the same adjusted value: min(1, least × sizes_judged). I don't need to repeat that arithmetic here. I only report what the library hands back. The docstring should state the formula so users know what p_value means.

The doctest should pin the shape of the result. A file of bytes(range(256)) × 16 is 4096 bytes, or 32768 bits. Tested at [64, 1024], that gives 512 blocks and 32 blocks, in the order asked for. The 512 agrees with the existing test_file doctest at n=64 on the same data. 'ones' should show sizes_judged of 2, confirming the default statistics apply and both sizes judged it. Beyond the doctest, a test should confirm that test_file's output is unchanged after the refactor. It should also check that a duplicate or out-of-range size raises ValueError, and that a statistic no size could judge comes back with None in the optional fields.